Each of the PNG, GIF and WebP decoder test files defines the same small private helper. It feeds a whole in-memory file to the picture decoder dispatcher, and each file also includes the dispatcher header just for that helper. The copies have to be kept in step by hand, and any new codec test would add one more. I want a single shared way for the codec tests to decode a byte vector through the dispatcher, sitting next to the existing test encoders and the RGBA helper. The tests' expectations and result codes must stay exactly as they are.

Right now the PNG test file, the GIF test file and the WebP test file each have an anonymous-namespace function called Decode. It takes a byte vector and a Picture and returns codecs::DecodePicture(file.data(), file.size(), picture). Each file includes codecs/picture_decoder.h only for it. The three bodies are identical. The PNG and WebP files keep it beside their own sample generators, CountingSamples and Pixels, and the GIF file has an anonymous namespace that holds nothing else.

All three tests already include codec_encoders.h. That header declares the shared encoders, EncodeGif for one, and the shared TopDownRgba. So the natural home for the helper is there. I declare it in the header and define it in the helper source, which then includes codecs/picture_decoder.h itself. The test files can drop that include along with their local copies.

I'm naming it DecodeBytes rather than keeping Decode. A bare Decode in the zentro::test namespace, pulled into every test with a using-directive, is too generic and could clash with other names. DecodeBytes also says what it takes: a whole file held in memory, sent through the dispatcher. The header comment should say just that. In the GIF file, taking out the helper leaves its anonymous namespace empty, so I drop the namespace as well. In the PNG and WebP files the namespace stays, because it still holds CountingSamples and Pixels.

This is purely a rename and a move, so every call keeps its arguments and expected codes. The PNG tests expect 0 on success, 103 for the truncated file and for the flipped IHDR checksum, and 105 for the 100000 × 100000 claim. The GIF tests expect 103 for truncation, 105 for the 65535 × 65535 screen and 104 for the colourless file. The WebP tests expect 103 for truncation and 105 for the 30000 × 30000 canvas. I should check that nothing else in the test tree still calls a local Decode, and that the helper source is linked into every test target that uses the header. It probably already is, since the encoders live there.

Separately, the PNG and JPEG decoders each wrap their pixel reading in a catch for std::bad_alloc that returns IDS_NO_DIB_MEMORY. Each also frees colour and alpha by hand when the result is non-zero. They are moving to a shared DecodeWhole wrapper, which is where that cleanup is meant to happen now. The existing refusal tests still pin the behaviour that matters. A broken or oversized file must return its code and leave picture.colour.HasPicture() false. Those assertions now run through the shared helper, so they cover the dispatcher as callers use it.